Today a study split with --shard cannot be put back together reliably. --merge has no way to tell whether the parts belong to the same study: same program version, format, dialect, base inputs, varied axes and case table. Any merge failure exits 1, as if stdout had failed, and a merge never reports cases that did not complete. A running study stopped by SIGTERM or SIGINT leaves output that looks merely truncated. I want parts that say which study they belong to and whether they ended. Merges should refuse parts that do not fit or are incomplete. A stopped study should end with a mark saying so and exit 128 + the signal.

Right now `RunStudyCommand` hands `o.merge` straight to `MergeStudyShards(o.merge, stdout)`. On any failure it prints the message and returns `kExitFileError`. A part refused for its content and a stdout that cannot be written therefore get the same status, and a merged study whose cases did not all complete still exits 0. On the running side, `RunCases` writes the header, runs `RunStudy` and checks only `output.writeFailed()` and `output.incomplete()`. Nothing watches for signals. A study killed by SIGTERM or SIGINT simply stops mid-output, and nothing marks that output as unfinished.

The core problem is that a part carries nothing about where it came from. A merge can only compare case numbers, so it cannot tell parts of different studies apart, or a finished part from one cut short. So a part (`--shard`) starts with a begin line and finishes with an end line. The begin line describes the study: the program and `LAMVERO_VERSION`, the format, the CSV dialect, the base inputs, the axes, the case table when `--cases` was given, and the study's total case count. `PlanStudy` already has all of this while it builds the plan, so I pass a `StudyIdentity` into it. It fills in the axes and table before they are moved into `StudyPlan::Make`, and fills in the base and `plan->size()` once the shard is read. The begin line lives in `StudyCases::partBegin` and stays empty for a whole study. Then `RunCases` can treat "part or not" as one condition. `writeMark` writes nothing for an empty line, so a whole study's output does not change when it completes.

For signals I hold a `StopOnSignal` for the duration of the run and pass its stop flag through `runOptions.stop`. I now keep the count `RunStudy` returns. If fewer than `count` rows were written and a signal was seen, the study did not finish. In that case I write a mark: `IncompleteLine` with the plan's total for a whole study, or `PartEndLine` with `complete = false` and the signal's name for a part. I report how many rows were written and return `kExitSignalBase + signal`. I only treat it as a signal stop when rows are actually missing. A signal that arrives after the last row should not turn a finished study into a failed one. A finished part still gets its end line with `complete = true`.

The merge itself moves into a small `MergeParts`. It reads each file, lets `MergeStudyParts` check that the parts agree, and maps the results: a part refused or a mismatch exits 2 via `Refuse`; stdout closed at startup, a short `fwrite` or a failed `fflush` exits 1; incomplete cases exit 3. That needs `stdoutOpen` threaded from `BatchCommand::check` through the `RunStudyCommand` signature. The header comment there also has to describe the signal behaviour. The "incomplete" message and the stdout-lost message are now shared in `FinishedStatus` and `OutputLost`, so the study and the merge report alike.

Edge case: a shard k/n of a plan with fewer cases than n has no cases at all. It must still be written, with its begin, header and end lines, so `--merge` finds all n parts. I warn on stderr rather than refuse. Refinement studies never get part lines, since `--shard` does not apply to them and `partBegin` stays empty. `LAMVERO_VERSION` must be defined where this file is compiled. That still needs a look.

Tests should cover these cases:
- Parts of one study merge byte-for-byte into the whole study's output.
- A part from a different base or different axes is refused with 2.
- A part stopped by a signal ends with an incomplete end line, and merging it is refused.
- A whole study stopped by SIGTERM ends with the incomplete line and exits 128 + 15.
- An empty shard is still written as a valid part.
- Merging into a closed stdout exits 1.
- A merge whose parts contain incomplete cases exits 3.